When a femur is analysed, the same curvature mesh and curvature measure get built three separate times from identical positions, triangles and rim flags. It happens once for the smoothed Gaussian curvature, once for the side estimate and once for the proximal-femur landmark analysis. This is wasted work on large bone meshes. The curvature mesh and measure should be built once per femur analysis and shared by all three steps, with the same results as before. Non-femur surfaces should behave exactly as they do now.

Today compute_gaussian_curvature calls build_curvature_mesh and then raw_gaussian_curvature. That function calls curvature_measure internally before it turns the deficits into per-vertex curvature. For a femur, estimate_femur_side then builds the mesh and measure again to feed patch_curvature. run_femur_analysis builds them a third time for refinement_invariant_curvature. All three read the same positions, triangles and on_rim, and on_rim does not change between them, so the rebuilds are pure duplication. I'll bundle the mesh and measure in a small SurfaceCurvature struct, made by surface_curvature(surface). I'll add overloads that take it, and keep the old entry points apart from run_femur_analysis as thin wrappers so other callers still work. I'm not caching the mesh and measure on Surface, because they would go stale once positions or on_rim change.

In this file I'll split raw_gaussian_curvature so the loop over measure.deficit lives in a measure-only overload, and the existing overload forwards to it. compute_gaussian_curvature gets a form that takes the prebuilt data. The old form builds the mesh and calls the raw overload as before, so the measure is still allocated before the smoothing passes. analyse_surface_geometry must now build the struct only on the femur path and keep the plain call for other surfaces. A test should check that the shared path gives the same curvature, side and landmarks as separate calls, including for an empty surface.